When a file is set before the program's window is first shown, as happens while the window is still being built at startup, playback with mpv's own video output waits until the picture's window appears. That delays the start. The file should begin loading at once wherever a native window for the picture can exist before it is shown.

Today MpvVideoWindow emits WindowReady only from exposeEvent, once the window is exposed. The session is told of the window id through that signal, and only then may a file load, because mpv's video output takes its window when the file starts. So a file set while the program is still building its window sits idle until everything is shown. I can instead make the native window when MpvMediaComponent creates it: create() it and announce it right away. Qt moves the native window into its container when that is shown, and mpv's window moves with it. I keep the announce-once guard. exposeEvent still announces a window made anew after WindowGoing, and it does nothing if the window was already announced. The branch where the component draws the picture itself keeps waiting to be shown.

The render test should pin this down. Where there is a video window, the file opens (or errors) while the component is still not visible. After show(), the test should still see it opened with no errors. I also want the OpenGL driver loaded beside the first file's opening, through a preload that starts only when video goes into a window. Its own test checks that a second Start does nothing and that no thread outlives the preload.